When a text field in a report band stretches to fit long content, the band grows but the other cells and boxes in the same row stay at their design height. The table rows come out ragged, with frames ending at different heights. All cells that reach the band's bottom should grow together so each row keeps one height.

In ReportLayouter::render, each object is placed through renderObject. placed.height grows to the tallest item's bottom. A stretching text object gets std::max of its designed height and the measured textHeight plus 0.5. Neighbouring boxes keep their designed rect, so when one cell stretches, the band gets taller but the frames of the other cells stop at the old bottom. The fix belongs in render, because only after every item is placed is the final band height known. At that point, if placed.height exceeds band.height, I extend to placed.height each Text or Rect item whose bottom sits at band.height. I compare with a small tolerance because these are qreal values. Items that end above the band bottom are left alone, and so are other kinds, such as lines and images.

In renderObject, a stretch item whose text already fits still gets its height changed whenever needed + 0.5 is more than the design height, even if the text does not overflow at all. Its bottom then moves off band.height and it no longer matches the others. So I only resize when needed exceeds the design height by more than 0.1. That keeps fitting cells exactly on the band edge. I need to include <cmath> for std::abs.

A test should lay out a band with several framed cells along the bottom edge and one of them stretched. It should check that all those cells end at the stretched height and that an item ending higher up does not move. It should also check that a stretch cell whose text fits keeps its designed rect.